The publish tool's cost estimate reimplements the launcher's comparison rules on its own: it indexes entries by path and archive members by their own key. It can drift from what the launcher actually fetches, so the estimate may be wrong. It should count exactly what the launcher's sync plan would order, for the right edition, so operators see the true cost before publishing.

Today PublishCost takes a bool velora and, in its source, keeps private helpers: byPath indexes list entries by path, and membersByKey indexes IMG members by name and package members by path. Cost is then computed by walking entries by index through addWhole(list, entryIndex). That is a second copy of the launcher's comparison rules. Any change to how the launcher decides what to download, such as edition-specific exclusions, is not reflected in the estimate. The launcher side is being reorganised around a planSync function that takes an Edition, and Verifier is moving to it too. So I will have PublishCost call planSync(have, list, QStringList(), edition) and price what it orders.

I replace the bool with a const Edition & and drop the local indexes. addWhole takes a FileEntry directly. A private planned(have, list) prices every non-Extra file action whole, plus each non-Extra member in the IMG and package member groups. It looks the group's archive up in the list and skips the group if the archive is missing. firstInstall and the update count can then both go through planned, probably with an empty tree as `have` for a first install. Callers that construct PublishCost must pass an Edition. Tests should check that first install and update counts match planSync's actions for both editions, and that Extra actions are never counted.